A host state restore is flagged by a per-instance boolean that every thread reads. While one thread restores a project, a listener on another thread can take an unrelated change for part of that restore. Only the thread doing the restore should see it as a host restore.

Today restoreHostState sets the member restoringHostState to true for as long as it calls restoreState. restoreParameters then reads that flag to decide between the exact host path and the patch path. isRestoringHostState() also returns the flag, so listeners can tell a host restore from a patch load. The header says this holds "on the restoring thread", but the bool is shared. A listener running on another thread during the restore sees true as well. This matters more now, because the group switches probably consult the manager to skip passing on a value the restore sets. A user's group switch on another thread could then be swallowed.

The fix is a static thread_local pointer to the manager that is restoring. It is set through ScopedValueSetter, and isRestoringHostState compares it to this. The pointer has to be per-thread so other threads see false. It has to name the manager so that a second plugin instance restoring on the same thread does not leak into this one. ScopedValueSetter puts the earlier pointer back afterwards, so a nested restore also returns to the right state. Inside restoreParameters I read isRestoringHostState() instead of the field. A test should pin down that a concurrent change on another thread during a restore is not treated as part of it, and that another instance reads false.